Failures to load or save a file surface as three separate exception classes, one each for layers files, pictures and OpenRaster files, all with the same shape. Callers must catch each of them, and the OpenRaster writer has to translate one into another. One error type should cover every kind of file, carrying the action, the kind of file, the file name and the detail.

In this reader, fail throws LayersFileError with Action::Load, fileName_ and the detail. readLayers turns a FormatError into the same error. decodeBlock maps bad_alloc to failLayer, rethrows a LayersFileError untouched and wraps any other std::exception through failLayer. I am folding LayersFileError, PictureFileError and OpenRasterError into one FileError with a Kind. I prefer that to a common base class over three subclasses: the OpenRaster writer catches a layers error only to relabel it and keep its detail, which with a Kind becomes a throw of the same type under another kind. The header for the layers format then includes the shared error header and drops its own class.

The catch in decodeBlock is the delicate spot. failLayer probably ends in fail, so if the rethrow clause still named a type that no longer matches, the error would fall into the std::exception handler. It would then be wrapped a second time, with the file name prefix doubled. The rethrow clause must catch FileError. Tests should check several things. The message should probably still read like "Cannot load the layers file "a.lyr": layer 3: ..." with one prefix. A FormatError from the input should come out as a Load error of the layers kind. Each kind and action should carry the right name and detail.